The rule for when a peak-list optimisation cycle counts as the new best result, and when the result files get written, is buried inside the between-cycles step, so it cannot be tested on its own. I want that rule pinned down. A cycle whose CC reaches the run's best final CC, a tie included, becomes the best and triggers writing the result files. A cycle below the best changes nothing.

Right now between_cycles compares cycle_cc against s.run.best_final_cc with >=. When the comparison holds, it assigns the new best, switches the timer and writes the result files. The only way to check the tie behaviour, or what happens at a best of 0.0, is a full run. I'll pull the comparison and assignment out into a small free function, declared next to images_fit and cycle_line. It takes the cycle CC and a reference to the best and reports whether to write. between_cycles then just calls it. A member on Solver would drag the whole solver into a unit test for what is one comparison.

I'll write the check as a negated >= so the intended comparison reads plainly. A NaN CC then never becomes the best. The table test should cover several things. A rise followed by an equal value must write both times. A sequence that stays under the best writes nothing and leaves the best unchanged. A 0.0 cycle against a 0.0 best writes, because a tie counts. A negative CC against 0.0 does not write, which probably matches the first cycle of a call that follows a search.